A sections file for discharge output can list the same interface twice within one section. Today the solver accepts this, so that interface's flux is counted twice and the section's reported discharge comes out wrong with no warning. The solver should reject such input with an error that names the file, the section and the repeated interface, as it already does for other malformed mesh inputs.

The bad-input test for meshes the method cannot compute on already rejects a dropped wall record, a cell given twice, and records that point at cells or nodes the mesh does not hold. It has nothing for the discharge sections file, which `output.discharges` names in the input JSON. When one section lists an interface twice, the summed discharge would count that interface's flux twice, and this probably fails silently now. I want a check in the sections reader: within each section, collect the interface indices and report the first one that repeats. The message should follow the wording the other mesh errors use: "sections.txt, section 0: interface 0 is listed twice; a section counts the discharge through each of its interfaces once (sections are counted from 0)". A repeat across two different sections is legitimate, so the check has to stay per section.

In the test I add a case whose sections file holds one section with interface 0 listed twice. The case needs a modifier that sets `output.discharges` so the file is read at all. The comment above the test also needs to say that a section counts each interface once. I still need to check where the sections file is parsed, so that the error carries the file's name as the JSON gives it.